The thousand-round stop/close stress test undercovers one case. When a round pauses at random and then resumes, but is meant to end with a plain Stop or Close, the test stops or closes the run right after resuming. It never lets the run get back into its cycles first. Stopping and closing in the middle of a resumed run should be covered. The whole test should still finish well under a minute in the sanitizer build.

In PlayRound, the decision to pause is true when the ending is StopWhilePaused or CloseWhilePaused, or on a random coin flip. After pausing, the run is resumed unless the ending is one of the two "while paused" ones. Both the Stop and the Close branches then skip DelayIntoRun whenever `paused` is true. That check does not tell a pause that is still held apart from one that has already been resumed. So every round that paused by chance and resumed is ended at once, and the "stop or close partway into a resumed run" case is never exercised.

I'll name the "while paused" condition once, as holdPause, and use it both for the resume decision and for a stillPaused flag, which is `paused && holdPause`. Only when the run really is still paused do we skip the delay into the run. If the pause was resumed, or the pause never took effect (`paused` false), we delay as usual. I prefer this to checking the ending enum again in each switch branch. It keeps the resume logic and the skip logic tied to the same condition, so they cannot drift apart.

With more rounds now waiting part of the way into the run, total time grows. So I'll narrow the cycle range from 3–8 to 2–6 and update the header comment to match. Two cycles still gives DelayIntoRun a run to land inside. The round's files must still be whole after any ending, and the watchdog still guards against stalls.